Converting a SatNOGS CSV export from LF to CR LF line endings can read the export while it is also being written over. The normalizer guesses in advance, from the link target and the folder's permission bits, whether the new file will go beside the export. That guess can differ from what the output writer actually does, for example for a device, a pipe, or a folder that refuses a new file for another reason. When it differs, the export is truncated before it is read. The converter should stream only when a separate file is really made, and otherwise read the export whole first.

Today `OpenNew` decides on its own when to write in place with `OpenDirect(..., "wb")`. It does this for an existing non-regular file, for a file whose path is not equivalent to its link target, and for an existing file whose folder refuses the temporary with a permission error. The normalizer's `NewFileBeside` copies part of that logic using `LinkTarget`, `fs::equivalent` and `FolderTakesNewFiles`, which calls `faccessat`. The copy leaves out the non-regular case, and the access check only reads permission bits while `OpenNew` reacts to the real error from creating the temporary. When the copy predicts a new file beside the export but `OpenNew` writes in place, the reader is streaming from a file that `"wb"` has already emptied.

Instead of keeping a second predictor in step, I want the output file itself to answer the question. I'll add a mode that behaves like `kCreate` but never opens the file as it stands. Every in-place branch in `OpenNew` goes through one helper, `OpenInPlace`. In `kCreate` the helper still calls `OpenDirect(path, "wb")`. In the new mode it records `in_place_needed_`, fails, and leaves the file untouched. The normalizer then tries that mode first. If in-place writing is needed, it reads the export whole, closes the reader, and opens a normal `kCreate` output. `CrLfRewrite` takes the `OutputFile` instead of a path so both routes can share it. Windows keeps reading whole because an open file can't be renamed over, so `NewFileBeside`, `FolderTakesNewFiles` and their includes go away.

One edge case is a failure other than permission, such as a full disk. That is not an in-place case, so the beside output carries the failure into `CrLfRewrite`, whose loop stops on `Failure()`. The test for a folder closed to the user (mode 0555) should check three things: the new mode reports `InPlaceNeeded()`, it returns a failure, and the file keeps its older content. After that, `kCreate` should still write the same file in place.